The out-of-range test for the block 0 header decoder is hard to read and hard to extend. Each row is a separate call to a generic lambda that takes its own inline field-reading lambda. The formatter breaks every call over two lines, so the values being tested get lost among the accessors. I want the same 21 cases written as one compact table, with one row per case giving the word, the packed value, whether the error flag is expected, the field and the expected value. Coverage and failure messages must stay exactly as they are.

The test OutOfRangeCodesAreStoredAndFlagged currently defines `check` as a generic lambda. It takes a word index, a packed value, an expected error flag, a callable that pulls one field out of the record, and the expected field value. Each call fills a fresh `CleanWords()` array, writes the value into the chosen word, decodes it with `DecodeBlock0Header` under `AppSelection::CANopen` into a `ConnectRecord()`, and compares `EepromDataError` and the field. The logic is fine. The problem is presentation: every case carries a whole lambda such as `[](const ParaDef& r) { return r.AppKind; }`, and the formatter splits each call so `check(` sits on its own line. The interesting numbers are hard to scan, and adding a row means copying boilerplate.

All the fields the test reads (AppKind, CanBaudCode, ComBaudCode, ComDataBits, ComParity, ComStopBits, the Config date and time fields, ComTimeoutMs) are returned as plain ints and compared against int expectations. The removed lambdas read them directly as members of ParaDef. Because they share one type, the accessor can become a pointer to data member, `int ParaDef::*`. Then a case is pure data: a small struct with word, value, error, field and expected, kept in a const array and walked by a range-for. The comparison becomes `rec.*c.field`. I pick this over keeping the lambda array or writing a parameterised gtest. A table of member pointers is the shortest readable form. The other test files moving to case tables with a loop, such as the apply-config refusal table, use the same struct-array style, so this stays consistent. A TEST_P would need a fixture and printers for little gain.

One thing to confirm is that every listed field really is declared `int` in ParaDef. If any were a narrower or unsigned type, the member pointer type would not match and compilation would catch it, which is acceptable. The failure message keeps its "W" plus word plus hex value form, now read from the case. That is enough to identify a row, since each word and value pair in the table is unique. I will not add SCOPED_TRACE. The streamed message already serves that role, and keeping it unchanged keeps the diagnostic output unchanged.

The rows must stay exactly the same: the AppKind boundary at 2 against 3, CanBaudCode 8 against 9, ComBaudCode 7 against 8, a data-bits value of 7, parity 3, and stop bits 0 and 3. The time stamp rows stay too. Year 32767 with month 12 and day 31 passes, 32768 fails and stores 0 for the year, month 13, day 32, hour 24 passes while 25 fails, and minute and second 61. The time-out rows are 32767 with a junk low byte of 0xAEFF, which passes, then 32768 and 65535, both flagged and clamped to 32767. I shorten the time stamp comment a little and leave its meaning as it is.

Nothing else in this file has to change. The helpers `Bytes`, `Word`, `CleanWords` and `ConnectRecord` are used as before. Each iteration still builds its own words and record, so no state leaks between cases.

What the test must pin down is the same as before. For each word and value, the decoder sets or clears EepromDataError as listed and stores the listed value in the named field. That value is the raw out-of-range code, except the year, which reads as 0, and the timeout, which is clamped. The change is successful only if every row still runs, so I will make sure the loop covers the whole array and that no case drops out during the transcription.